The parser's token loop is too slow. Every lookahead goes through out-of-line calls on the token stream. Most of those calls only re-check a token that is already held and return at once. Behind them, the scanner answers each position question (kind, line, offset, state, current character) with its own interface call. The token loop should cost less per token for an in-process caller, and its results must stay the same.

At present `peek`, `accepts` and `look` are defined out of line in the token stream's source file. In the common case `peek` finds the held token reusable and returns `flags` at once: either `kTakeHeld` is set, or `kAcross` is clear and the `kCompared` bits match `heldFlags_`. `accepts` is pure arithmetic on `separators_` and `kind_`. `look` just calls the two in turn. I will move all three into the header so the compiler can inline them. `peek` keeps only the fast held-token check inline and calls a new private `read` for the slow path, which stays in the source file. I am not inlining the whole of `peek` because the reading path is long and deals with checkpoints and the scanner. `accepts` uses `kSeparatorBits`, so that constant moves from the source file's anonymous namespace into the class as a static constexpr member. Its value stays exactly as it is now.

The scanner side comes with this. An `IScannerView` interface exposes a `ScannerView` struct that the scanner refreshes through `publish()` after every move: `setLines`, `SeekLine`, `Advance`, `BeginEmbedded`, `EndEmbedded` and `RestoreCheckpoint`. The token stream can probably read fields from it instead of making calls, but that reading code still needs a look. Tests should pin down that `look` and `accepts` give the same results as before for held and re-read tokens, including the 0x01/0x10 separator promotion rules and end of line. They should also check that the view matches the per-call answers after a checkpoint is restored and at the close of an embedded section.